The configurator never tracks whether the configuration holds unsaved edits. Choosing another model, opening a file or reading the module's configuration replaces what the user typed without warning. Closing the window asks the same generic question whether or not anything changed, and the title bar gives no sign of pending changes. The program should know when edits are unsaved, show that in the title, and ask before throwing them away. After a fresh start, load or save, it should count as clean.

Right now `ModelController` builds `EditorPages` from only the pages and the catalogue. On every `ConfigDocument::changed` it calls `refresh`, which pushes the image into the editors. Nothing flows back, so the document cannot tell that a user has touched anything. `chooseMenuEntry` and `chooseModelEntry` overwrite the image at once. `startConfiguration` and `fileLoaded` then just emit `changed`, and any edits are lost without a word.

I want the editors to write each edit into the image as it happens. So `EditorPages` needs the document and the prompter. Its push becomes `spread`. It gains a `gather` slot, tied to the document's gathering signal, to finish an edit still in progress. It also gains an `edited` signal, which I connect to `ConfigDocument::markEdited`. Both model-choice entry points first ask `window_.mayDiscardChanges()` and stop if the user declines. After `startConfiguration` and `fileLoaded` emit `changed`, I call `markSaved`. That ordering matters: spreading the new image into the editors could itself raise edits, and a freshly loaded or chosen configuration has to start out clean.

The window currently relabels the pick lists on a language switch. That job now falls to the editors, so `ModelController` needs a `languageSwitched` that calls `editors_->relabel()`. A few things elsewhere still need a look. Tokno must add its own pending-edit gather and may-discard prompt, since the controller calls `window_.mayDiscardChanges()` for model choice. The file save should mark the revision that was actually written, and a read from the module should ask first. Tests should check that the window is not modified at start or after choosing a model. They should also check that an edit sets the modified flag, that declining the prompt keeps the image, and that switching language relabels the grid choices without changing any values.